The editor re-renders every faceplate tile even when nothing it draws has changed, which wastes work on each repaint. Tiles should be reused when their content is unchanged. To do that, the editor must be able to tell from the state alone what a tile would show, including how knobs are lit by modulation rings and what values controls hold. This should not require going through a rendering pass.

Today the faceplate composer keeps `control_leds` as a file-local helper. A knob targeted by a modulation ring shows that ring over its position, and every other control gets the absent pattern. Control values are only reachable through `view_value`, which reads from a `FaceplateView`. The new editor-side tile keys code needs both. It has to hash the same LED state and look up control values by id from a plain values[module][control] table it holds itself, outside any view. So I move `control_leds` into the header unchanged. I split the lookup into `value_by_id` over a bare values table, with `view_value` forwarding to it. That way the key code can't drift from what the renderer actually draws. Copying the logic would invite that drift. The switch edge case remains: the position is value / (options − 1), and it is 0 with fewer than two options.

`TileJob` also gains a `key` so the editor can tag each job with its content key. The composer leaves it 0, which stays the default. The header now needs the lamps and mod_rings includes for `LedPattern` and `ModRing`. Tests should pin that keys are built from exactly the listed bytes, and that they change with each listed item and with nothing else.